On a laptop screen the automatic delivery result label can be squeezed until even a full success is clipped, with no sign that text is missing. It should always have room for the usual success text. A longer list of failed signs should be visibly shortened, stay on one line and never widen the window, with the whole text in the tooltip.

Today the result label is a plain status label whose horizontal size policy is set to Ignored. The layout can shrink it to almost nothing, so the text is simply clipped without an ellipsis. Nothing reserves room for the common case. The tooltip sync lives only in the delivery panel. I want a status-label variant in Controls built on an eliding label. It takes a `usualText` that it always has room for, cuts longer text short on screen, and keeps the tooltip synced to the state's full text. I set the tooltip at once and on every `TextState::changed`, with the label as the connection's context. Putting this in Controls lets other pages reuse it, and `resultLabel` becomes a one-liner.

The delivery panel supplies the widest success text, a result covering every slot in `SlotPool`. The header needs a declaration with a comment. Tests should check two things. First, the label is shown and unclipped, with its text either whole or elided and the full text in the tooltip. Second, the automatic page fits a maximised 1366-wide window without scrollbars.